The report benchmark times each period's report, but it never measures how long a year's report takes when it is read from every journal line, as it was before day figures existed. It also never checks that this report matches the day-figure one. Both are wanted, to show the speedup and to catch drift.

Right now MeasureReports loops over the periods and prints one timing for each report, using the default reading path. After that comes the day summary of the journal window. Nothing times the old path that walks every line, and nothing compares its result with the fast one. So a speedup can't be shown, and a quiet mismatch between the two would go unnoticed. I'll add one more measurement after the period loop. The window runs from DaysAfter(lastDay, -364) to lastDay, which is 365 days counting both ends. I'll run ReadPeriodReport with ReportLines::kEveryLine under Median, keep the last result, and compare it with operator== against a default ReadPeriodReport over the same range.

The comparison goes into the printed label, so a mismatch stands out in capitals ("A DIFFERENT REPORT") instead of stopping the run. That way the other timings still come out. I still need to check that PeriodReport has an equality operator and that ReportLines::kEveryLine exists; I'm assuming both. The target passed to Print is 1000, a loose bound because this path is slow on purpose. A test should pin down that the two paths agree on a year, including at lastDay.